Replacing an output file still breaks in a few corners. A target whose name is near the file system's name-length limit cannot be staged beside itself, because the hidden staging name grows too long. Writing in place fails outright on devices or file systems that refuse the kernel's fast copy. When memory runs out after the new content is already in place, the run can report the wrong outcome. A signal arriving partway through an in-place write can stop it half done. In every one of these cases the run should finish the replacement where it can, and otherwise report the file's state truthfully.

Today `nameStaged` builds the staging name as a dot, the whole target entry, another dot, and `randomSuffix()`. An entry already close to `NAME_MAX` makes every attempt fail with a too-long name, even though the target itself is fine. I'll bound the entry part so the whole name fits exactly. With a suffix of `suffixLength` characters (16, which is probably what `randomSuffix` yields, so I need to check that the two agree), the entry may keep `NAME_MAX - suffixLength - 2` bytes for the two dots. Cutting the entry costs nothing, because the staging name only has to be unique and recognisable, and the random suffix already keeps it unique. Short entries stay exactly as they are, because `substr` leaves them whole.

`commit()` currently returns a `std::string` warning, and `syncDirectory` builds it with `quoteName`, `directoryOf` and `strerror`. That allocation happens after the rename has already put the new content in place. A `bad_alloc` there would escape `commit` as if the replacement had failed, which is false. So `syncDirectory` becomes `noexcept` and returns just the errno. It returns the recorded `directorySyncErrno` if one was saved, and otherwise the result of `fsync`, still ignoring EINVAL from file systems that cannot sync a directory. `commit` returns `int`: 0 for every in-place path, or the sync errno. The caller in the conversion code then words the warning itself and falls back to a fixed sentence on `bad_alloc`. The class comment describing `commit`'s return has to change to match.

`copyStaged` relies on `sendfile`, and any errno other than EINTR ends the copy. Some targets, such as certain devices or file systems, answer EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP or ENOTTY. For those I'll switch to a plain `pread`/`write` loop starting at the current offset, so bytes already sent are not sent again and `copied` keeps counting correctly. The loop has to retry EINTR on both calls, handle short writes, and treat a zero return as EIO so it cannot spin forever. I'm putting the unsupported-operation errnos behind a small helper, because EOPNOTSUPP and ENOTSUP may be the same value. A 64 KiB buffer on the stack is enough. I'm not dropping `sendfile` altogether, because it is the fast path wherever it works.

`replaceInPlace` is the one path where old bytes get overwritten. A signal in the middle, or an out-of-memory failure too early to be described in words, would leave a damaged file reported as either untouched or nothing at all. On entry I'll call `holdCleanupSignalsForGood()` so the write runs to its end. I'll also arm `setEmergencyExit` with `exitDamaged` and a message saying the file may be damaged and that no memory was left to say how. Building that message itself allocates, but it happens before any byte is touched, so a failure there is still honest. The signal machinery and the emergency exit live in the signal-cleanup code and the command line code. I still need to look at how they interact with the staging-name cleanup.

Elsewhere, `report` must stop allocating so the fallback warning really needs no memory. SIGPIPE handling moves into the common run setup along with installing the emergency exit. The header comment needs to describe signals being held during in-place writes.

Tests should cover several things. An entry of exactly `NAME_MAX` bytes must be replaced by rename, with no stray staging file left behind. An in-place write must succeed when `sendfile` refuses, which probably means a fault-injection seam or a suitable device. `commit` must return the sync errno rather than throw. A signal sent during an in-place write must not interrupt it, and the exit status must still say "damaged" when a failure follows.